On the Home page, the "Level" label and the portfolio value caption each value the holdings on their own. The two reads can disagree, so the rank shown may not match the value line. Both should reflect a single valuation from one refresh.

Right now fillHome sets lblLevel from core.getRank(). Inside, getRank calls getPortfolioValue() itself. Then fillPortfolioValue calls getPortfolioValue() a second time for its caption and its comparison against getPortfolioCost(). Two reads per refresh cost extra work. They can also give different numbers if the valuation changes between the calls, and then the level disagrees with the value line beside it. I plan to read the value once in fillHome and pass it to both. That means a getRank overload that takes a portfolio value in USD, and fillPortfolioValue taking it as a parameter. The header declarations have to change to match.

I'm keeping the no-argument getRank and having it forward to the new overload with getPortfolioValue(), so other callers keep working. Its other call sites still need a look. A test should pin down that for a given value, getRank() and getRank(value) return the same rank. It should also check that the caption uses the same figure as the level, including the branch where cost > value.